Three places in the synchronisation code read the local table synchro, and each does it its own way. The run's intention record has its own row type and reader. The emptiness check has a second one that also keeps champ_id. The synchronisation walk keeps a third, hard-coded list of the tables. The copies can drift apart, for example in how a null table name is read or which columns are kept. They should all read the table one way, with one row type, so that a change to the table's layout is made once.

This file reads the local synchro table in LireSynchroLocale. It runs "select * from synchro order by id" and fills LigneSynchroLocale rows with id, table (through valeurs::TexteOuVide) and dernier_no. AvantParcours stores those rows in intention_.synchroLocale. The serialiser writes the same three fields to JSON and the deserialiser reads them back. Another file has its own TableSynchronisee and LireTableSynchro, which read champ_id but turn the table name with toString. I am replacing all of these with a shared pratique::LigneSynchro and pratique::LireSynchro. This file then loses its reader, and the header loses the local struct and its declaration.

The shared row probably carries more than the intention keeps, since champId is used elsewhere. The intention still writes only id, table and dernier_no, so a deserialised row has default values for the other fields. That is why the header comment says which fields are kept. It is also why the resume check cannot go on using operator== on the lists. It has to compare those three fields pairwise with std::equal, or a freshly read row with its champ_id would never match the recorded one. I am not giving the shared struct a defaulted equality. A field-wise comparison would quietly include fields the record never stores.

Things to confirm: the shared reader should treat a null table the way TexteOuVide did, and it should still order by id, because ExaminerLocale compares positionally. A test should round-trip an intention through SerialiserIntention and DeserialiserIntention and check that id, table and dernier_no survive. It should check that ExaminerLocale returns Origine for rows that differ only in champ_id, Autre when dernier_no or the row count differs, and Vide for an empty table.